When renameat2 with no-replace is unavailable, the rename in a locked folder falls back to a hard link and then an unlink. Tests can force that first fallback, but the kernel's linkat cannot be replaced, so the next step, on file systems that refuse hard links, cannot be exercised in tests. Tests need to stand in for the link call as well.

Today RenameInLockedFolder calls renameat2 through the g_renameAt2 pointer, which tests set with SetRenameAt2ForTesting. When that call fails with EINVAL or ENOSYS, the function calls linkat directly, so a test on an ordinary file system always gets a real hard link. The path taken when links are refused, which RefusesLinks sorts out by errno, only runs on a file system that really refuses links, and that is not something a test can count on. I am adding a second function pointer, g_linkAt, which defaults to linkat, and the fallback will call through it. I am also renaming the setter to SetRenameCallsForTesting so one call sets both pointers, and null still restores the kernel's call for each. One combined setter keeps tests from leaving one hook installed while they reset the other.

The header needs the matching LinkAt type and declaration. Its comment should say that null puts the kernel's calls back. Existing callers of the old setter probably need updating. A test should stub rename to fail with EINVAL, stub link to fail with an error RefusesLinks accepts, and check what happens next. It should then reset both hooks with nulls.